The rule that the print header box offers the current folder when the last print kept the folder by default, but offers a typed header again, is tested in two places. The window test builds a real subfolder, refreshes the browser, opens it and presses Ctrl+P twice, which is slow and brittle. The printing test fakes "the last print" by setting the remembered header straight into the state. The rule should be pinned once, at the printing level, by running two real prints in a row, and the window copy should go.

Today tst_PrintWindow::headerBoxOffersTheNewFolder creates folder B with QDir and writeFile, answers two print dialogs and two text boxes, navigates with openFolder and Ctrl+W, then checks that the two logged "text" questions end with the quoted a and b paths at 2000,2000. tst_Printing::headerOffered checks the same offer, but it starts from state.listHeader and state.listHeaderFolder set by hand, so it never shows that a print itself leaves behind what the next box offers.

I want the printing test to cover the whole sequence and the window test to be deleted. In headerOffered I run two PrintRuns on the same state. The first uses a FakeSource whose prefix is /old/ and answers the box with the row's typed value. The second uses an ordinary source and cancels, so the folder is printed. A typed value of /old/ stands for "Return on what was offered" and should lead to /data/ being offered. A typed "Mine" should be offered again. Once the window test is gone, QDir is no longer needed in that file.

The assertions need to be exact. The log holds exactly two entries. The first offers /old/ and the second offers the expected value, both at 2000,2000. The third page head, from the second run, is "/data/" in both rows. That confirms a cancel still prints the folder, and that the typed "Mine" is offered but is not what gets printed.